The test fixture's item description cannot be created in a short positional form, for example from three strings with everything else defaulted. This is probably a compiler-mode or emplace-style issue. Test writers want to build items from name, model and serial, optionally overriding link, provided link, slot, presence and alias-importability. The old defaults must stay.

Today ItemSpec is a plain struct. Its members use default initializers: slot is -1, present is true, aliasImportable is false. Brace-building it positionally probably depends on aggregate rules that vary by language standard. Parenthesised or emplace-style construction (building the object in place from arguments) needs a real constructor before C++20, which is probably why call sites fail. I could keep the default initializers and only use designated or full brace lists. That pushes the burden onto every test, so I'll give ItemSpec an explicit constructor instead. It takes name, model and serial as required arguments, and link, providedLink, slot, present and aliasImportable as trailing defaults. The strings are taken by value and moved.

The default arguments must reproduce the old values exactly: empty link and providedLink, slot -1, present true, alias false. Existing expectations then stay unchanged. The default initializers come off the members so there is one source of truth.

ItemSpec is no longer default-constructible. Any code that declares an empty ItemSpec or resizes a vector of them needs a look and an update. A test should check that a three-argument item reports the old defaults.